When an event for a connection cannot be delivered to JavaScript, it is silently dropped. The user never learns the stream broke, and the connection keeps going as if nothing happened. The loss should fail the live connection with a reason, or fail the receiver when there is no such connection. The caller also needs to know whether anyone was told.

Today the JavaScript-thread entry points on `Receiver`, such as `send_control`, check under `mutex` that the slot's connection matches the given id and is active. Nothing handles a lost event, so whoever fails to deliver one has no way to turn that into a failure. I'm adding `event_lost(connection_id, text)` with the same lookup pattern. Under the lock I copy `current` only when the id is nonzero, matches, and the connection is active. I call `fail_connection(text)` outside the lock, because failing may re-enter the receiver through its owner callbacks. When no live connection matches, I `emit` a receiver-level `EventType::failed` with id 0, then `stop()`, and return whether the emit succeeded. Returning false means the receiver has already stopped reporting.

An id of 0 means "no connection" and must never match. A stale id, or a connection that is no longer active, should fall through to the receiver path. The header declaration, with `TS_EXCLUDES(mutex)`, has to be added, and the callers that drop events still need a look so they call this. Tests should pin down five cases: a matching active connection fails with the text and returns true, a stale id fails the receiver, id 0 fails the receiver, the receiver is stopped afterwards, and the result is false once emit cannot report.